The integer search for blends can blow up on larger problems. Mixes of 100 to 200 ingredients with minimum-use amounts and weighing steps take 2,000 to 180,000 nodes. Mixes of about 23 ingredients with a maximum ingredient count and steps run past 200,000 nodes. These should finish in hundreds of nodes. With no limit set, such a search can run for a very long time. The solver should settle which ingredients are in the mix before tuning quantities, so typical blends solve quickly and the optimum found stays the same.

Today `meetsConditions` keeps a single "worst" score shared by two kinds of violation: a used column that sits below its `minUse`, and a column off its `step` grid. Whichever kind is more fractional wins the branch, and the function returns false at once. Only when neither kind is violated does it look at the count limit. So a step, which only fine-tunes a mix and barely moves the LP bound, often gets split before the in-or-out decisions. Every minimum and every count choice is then made again under a whole tree of step choices. The count is worse off: the LP has no row for it. Splitting on steps or minimums underneath leaves it exactly as violated as before, which fits the node blow-ups on 23-ingredient mixes with a count.

I want a fixed order of decisions. The count comes first. Then minimums, as in or out. Steps come last. Within a kind, the most fractional value wins. I keep separate best candidates for Use and Step with their own scores, and take the Use one if any exists. A count violation overrides both by picking the least-used uncounted column, as it does now. The alternative is a weighted mixed score, but it would still let a large step fraction outrank a minimum, so a strict order is simpler and matches what the nodes actually prune on.

The Count split itself also needs work. The "in" child only sets `in[j]`, so it can still put the column at 0, which overlaps with the "out" child and gives it no bound of its own. I raise its lower bound to the largest of its current lower bound, `minUse` and `step`. A used column has to reach its minimum anyway, and a weighed one has to take at least one step. This assumes a zero `minUse` or `step` means "no rule", which matches how the rules are tested elsewhere.

One edge case is when every used column is already counted in but the count is still exceeded. The old code returned true there, which would accept the node. I return false instead, since `enforceCount` should have ruled it out. I still need to check how the caller treats a false return whose branch column is -1. Separately, a default node limit as a safety net is reasonable, so callers that forget a limit are not unbounded.

Tests should pin down several things. A blend with minimums and steps must solve to the same optimum within a small node budget. A count-limited blend with steps must finish likewise. A Count branch's "in" child must have its lower bound at least `minUse` and `step`.